The C++ sources across the project are formatted inconsistently. Namespace braces sometimes sit on the same line as the namespace, long `||` conditions break before the operator, and chained `.arg(...)` and `.append(...)` calls are packed onto one line in some places and split in others. Wrapping widths also differ between files. This makes diffs noisy and reviews slower. The whole tree should follow one mechanical layout so that future changes contain only real edits. The reformatting must not change behaviour, error message text or the byte layout of any output.

Today the wall-description and port-layout code, the CLI entry point, the link messages and the desktop database code each follow slightly different conventions. In this file the anonymous namespace and `ledwall::sim` open with the brace on the same line. The chain of `readLayoutInt` checks in `readPortLayout` puts `||` at the start of each continuation line. The range error message strings three `.arg` calls on one line. In `portTableBytes` the record is built with several `.append` calls crammed together. None of this is wrong, but there is no single rule, so each hand edit adds its own variation.

I want to apply one consistent style to every source file in one pass rather than tidy files by hand. A hand pass would drift again, and it would mix style noise into functional changes later. The rules I'm enforcing are these. The opening brace of a namespace goes on its own line. Binary operators trail the broken line. A chained call that does not fit goes one call per line. Parameter lists refill up to the column limit. A long string literal moves onto its own line inside `QStringLiteral(` when it does not fit after `*message =`. The same rules land in the CLI `usage()` text, the `deviceFound` signature and the database path and JSON code, so all these files change together.

The main risk is a semantic slip hidden in a layout change, so I'll check several things. Moving `||` to the end of the line must keep the order of evaluation and short-circuiting of the `readLayoutInt` calls. Each field is still read in the same order, and the first failure still leaves its message. The `.arg(key)`, `.arg(minimum)`, `.arg(maximum)` chain must keep its order so that %1, %2 and %3 still map to the same values. The `.append` chain in `portTableBytes` must still write port, order, across and down in that order before the little-endian x and y. Re-wrapped string literals must stay byte-identical, and I'll make sure that no literal is split where adjacent concatenation would change spacing.

For verification, the existing tests for wall parsing, the port table bytes, the link messages and the CLI help output should pass untouched. That is the real check that only whitespace moved. The port table bytes and the exact error strings such as the "must be an integer from %2 to %3" range message matter most. It would also help to make formatting checkable, so that the style cannot quietly drift again.